When the tournament fights its battles in place (jobs 0, as the desktop program does), each battle starts from whatever the previous battle left behind in the units and the game state. A unit's last random number, a bump, or a grenade fuse from one battle carries into the next, even though it belonged to a different program. Fighting in copies starts every battle fresh, so the two ways can disagree. Every battle fought in place should start from the state the tournament found, so in-place and copied tournaments give the same summary, contest log, winners, messages and counts.

Right now the jobs == 0 branch of `tournament` only reseeds `ctx.random` with `battle_seed(base, group.battle)` and calls `start_battle(ctx)` on the live context. Everything else in `ctx.units` and `ctx.state` is exactly as the previous battle ended. The copy path builds each battle from the main context as it stood, probably through `fight_copy`. That means the copy path sees a clean start every time, while the in-place path sees leftovers. The existing test compares in-place against copies only for a shuffled 24-entrant tournament, but with other entrant sets or without shuffling they can diverge.

My fix is to snapshot the units array and the `BattleState` once, before the loop, and only when jobs is 0. Before each in-place battle I put that snapshot back. I could instead reset individual fields by hand, but I can't reliably list every per-battle field, and a whole-state restore mirrors what a copy does. The tournament's own bookkeeping must survive the restore: `tournamentRunning`, `tournamentMode`, `tournamentSettings`, `battleNumber`, `tournamentSummary`, `tournamentList`, `tournamentNext`, `battleList` and `unitCount`. I carry these forward from the running state instead of from the snapshot. I also clear the list and summary inside the snapshot, so it doesn't hold a stale copy of records that only grow during the run.

Some details to watch. The snapshot is taken after the entrants are written and before the first battle. It has to be taken only in-place, since copies don't need it. `battleList` and `unitCount` are set per group before the restore, so they must come from the run side, not the snapshot. I should check that no other `BattleState` field is set per battle before `restore_battle_start` runs; if one is, the restore would wipe it. The code after `start_battle` that handles `upondeath == -1` runs on the restored context and should behave as before.

For tests, I'll generalize the existing comparison so it takes any `SampleTournament` and a randomize flag. Then I'll add a case that compares in-place against jobs 1 and 3 across summary, contest, winners, messages, battle numbers, lines and clicks. It should use entrants whose leftover state would differ between battles, such as programs that keep random numbers or fuses.